Filtering rows for PNG output is slower than it needs to be. Every pixel of every row is run through all five filters, and the current loop re-decides which filter it is applying, and whether a row above exists, for each byte. The filtering should get cheaper without changing the output. Each row must still be tagged with the same filter type, chosen by the same smallest-sum rule with the same tie-breaking. The first row must still be treated as having zeros above it. The filtered bytes must stay identical, so that existing images and tests keep matching.

Right now `filter_row` loops over the five filter types. For each type it walks the row, loads `a`, `b` and `c`, and checks `above` for null on every byte. It then switches on `type` to get the prediction, writes the filtered byte after a leading tag byte, and sums the absolute signed values. The switch and the null tests sit in the innermost loop, so the compiler cannot turn those loops into straight, branch-free code. That is the cost I want to remove. The selection logic itself is fine.

My plan is to hoist the per-filter decision out of the loop. A small template, `filter_with`, takes the prediction as a callable, so each of the five calls instantiates its own specialised loop. The lambdas cover none, sub, up and average, and `paeth` is passed directly. For the missing row above, I would rather not keep a conditional in the loop or write two versions of every loop. I point `above` at a zero-filled buffer of `length` bytes instead, which gives exactly the old behaviour of `b` and `c` being 0. It costs one allocation per call, and only for the first row. I considered a switch outside the loop calling separate hand-written loops, but the template gives the same code with less duplication.

Several details have to line up. The absolute-value expression becomes `256u - value`. Since `value` is 128 or more in that branch, the result is the same as before. Selection starts at type 0 and only moves on a strict `<`, so ties still go to the lowest type, just as the old `best_sum = ~0ul` loop did. I now write the tag byte only into the winning candidate, just before the swap. The losing buffers never reach `out`, and after the swap `candidates[best]` holds the old `out` storage, which gets overwritten on the next call anyway. The callers still need to size each candidate to `length + 1`. With `length` zero, the zero buffer's `data()` may be null, but no loop reads from it.

A test should compare `filter_row` against a straightforward reference for each of the five types. It should cover a first row with `above == nullptr`, rows shorter than four bytes where `a` and `c` are always zero, and a constructed tie to confirm the lowest type wins. It should also check that `out[0]` carries the chosen type and that `out` matches the reference byte for byte. Encoding a known image and checking that the output file is unchanged would catch anything the unit cases miss.